A head-office desk takes payments for owners in every account, but a new fee slip is always stamped with the session's account and numbered among the session's slips. A slip for an owner in another account lands in the wrong account with a number from the wrong sequence. The slip should belong to the paid owner's account and be numbered among that account's slips. When the owner is chosen after the slip is started, the new slip should follow that account. A slip that is already stored should keep its account and number.

Today AppendSlip fills in the slip row and sets ztname from ZtName. It calls NextDocumentNumber without an account, so the number is probably counted in the session's account. At the head office that is wrong whenever the owner belongs to another account. NextDocumentNumber already accepts an account. RowAccount appears to map an empty account to the session's, and other callers such as payment-out are moving to it. So I give AppendSlip an account parameter that defaults to empty, and I use RowAccount(account) both for ztname and for the number. Callers that pass nothing keep the session's account.

The owner is often picked after the row has been appended. For that case I add MoveNewSlipTo. If ztname already matches the target account, it does nothing and returns true. If the dataset is in Insert state, it draws a fresh number in the target account and rewrites ztname and dj_h. A stored slip keeps both, because its number belongs to its own account, so the function returns false. The caller then shows kOwnerOfOtherAccount and rejects the owner.

I still need to check the slip form callers so they pass the owner's account and handle the false result. Tests should pin down four things. An empty account gives the session's. A foreign account gets numbered in its own sequence. A new slip moves with a new number. An edited slip refuses the move and stays unchanged.